The kiv integration tests use inconsistent naming. File-scope constants use a k-prefixed camel style such as kRounds, kSendersPerRound, kSession and kAgent. Test suite names are written in snake_case, for example kiv_concurrency, kiv_lock and kiv_hook_check. This does not match the naming used elsewhere in the test code, and the test names read unevenly in filters and reports. Test constants should be plain snake_case and suite names PascalCase across the test files, including the concurrency test. No test behaviour or coverage should change.

The concurrency test defines three constexpr ints at namespace scope: kRounds at 5, kSendersPerRound at 10, and kSenders as their product. It runs one checker thread per round while ten sender threads deliver, then checks that every sender-n/body-n pair shows up exactly once in the collected hook-check output and that count_rows at status 1 equals kSenders. The suite is named kiv_concurrency. The other test files that change alongside it follow the same pattern with kSession, kAgent, kPayload and kHookBound, and snake_case suite names. They are moving to test_session, test_agent, test_payload, hook_bound, and suites like KivLock and KivHookCheck.

In this file I rename the constants to rounds, senders_per_round and sender_count, and the suite to KivConcurrency. The product becomes sender_count rather than plain "senders" because a local std::vector<std::thread> senders inside the round loop would shadow it, and the name would be confusing. "rounds" does not clash with the loop variable "round", so it can stay short. The test name after the suite stays as it is. I change every use of the constants: the round loop bound, the sender index range, the final count_rows expectation and the verification loop.

This is a rename only, with no change in behaviour. The values 5, 10 and 50 stay the same, and so do the thread structure, the escaped match string and the assertions. The existing test is its own check: it should still compile and pass unchanged. Anyone filtering with --gtest_filter=kiv_concurrency.* will need to update the pattern to KivConcurrency.*. CI scripts or docs that name suites probably need a look for the same reason.